When the program changes a button's caption while it runs, the new text can be cut off if the button was designed narrower. An example is "Do Not Save" in the close question, or "Cancel Changes" in the serving editor. Every caption should show whole on its button. The button should not shrink below its designed width or move away from its place in the window.

Today callers just call setText on buttons, and some also pin a width, as with setFixedWidth(93) on the cancel button in the weight entry close question. Qt doesn't resize a button that has fixed geometry, so a longer caption is clipped. I'll give the label-text header a SetButtonCaption that sets the text through ToDisplay and then fits the button. There will also be a FitButtonToCaption for captions set by other means, which the message boxes probably need. The needed width comes from the style: the mnemonic-aware text width, plus PM_ButtonMargin, plus twice the frame, where for autoDefault buttons the frame includes the default indicator. The width the button has on its first fit is stored as a property so it is never gone below. A fixed min or max would block the resize, so I loosen only as far as the new width requires. A button in the right half of its window keeps its right edge, so right-aligned pairs stay aligned.

The tooltip helper that was private becomes the public PlainToolTip, because others want it too. Callers in the weight window, the serving editor and the user chooser switch to SetButtonCaption. The cancel button now starts at 93 with resize instead of a fixed width. Tests should check that the caption shows whole, that the button is at least 93 wide, and that every button in the message box shows its caption whole.